The import-tool and example tests build their scratch paths in the shared temporary folder from a fixed prefix plus the process id. A leftover from an earlier run that had the same id, or an entry another user already made under that name, can make a test collide: a copy fails, a stale file is found, or the run writes where it should not. Each test should work in a folder that is new and its own on every run. The root-only test runs the tool as another user, and that user must still be able to read and enter the folder.

Today each test builds its path as temp_directory_path() joined with a prefix such as "tw-examples-", "tw-tool-owned-", "tw-tool-series-" or "tw-tool-rising-" plus std::to_string(::getpid()). The refusal test does not even use a folder. It writes "tw-tool-<pid>.ctd" directly into the temporary folder and removes that one file at the end. KeepsTheOwnerAndRefusesAnotherUsersFile calls create_directories, which succeeds quietly on a folder that already exists. Then copy_file of the tool and run3.txt fails if an earlier run left them behind. The series and rising tests assume their dir does not exist yet either. Process ids get reused, and the temporary folder is shared, so nothing here promises that the name is fresh or that we own what sits under it.

The clean fix is to let the system make the folder: mkdtemp with a "prefix" + "XXXXXX" template creates a new directory with a unique name, or fails. I'll put this in a small helper, ownFolder(prefix), in the anonymous namespace. It fills a std::string template, calls ::mkdtemp on name.data(), and returns the path, or an empty path on failure. Every caller follows it with ASSERT_FALSE(path.empty()), so a failure stops the test at once instead of running on with an empty path. I prefer this to keeping the pid name and deleting whatever is there first. Deleting a path we did not create is exactly the wrong move in a shared folder, and it still would not make the name ours.

One catch is that mkdtemp creates the folder with owner-only access. KeepsTheOwnerAndRefusesAnotherUsersFile copies the tool and its input into the folder "where the user reaches them" and runs the tool as another user through setpriv. A 0700 folder would block that user, and the test would fail for the wrong reason. So the helper adds group_read, group_exec, others_read and others_exec with perm_options::add, which leaves the owner bits alone. The folder then behaves like one a user would normally make. It is readable and enterable by others, but they cannot write into it. I apply this in the helper for every caller rather than special-casing the one test, so the folders all behave the same.

For the refusal test, the output becomes folder / "run3.ctd" inside its own folder, and cleanup becomes remove_all(folder) so no empty directory is left behind. In the series and rising tests, the later create_directories(dir / "elsewhere") and create_directories(dir / "t2") still work because the parent now exists. The symlink "t2link" inside dir is unaffected. In KeepsTheOwner..., the create_directories call goes away because mkdtemp has already made the folder. RegenerateByteForByte passes out.string() to make_examples.py as before. Whether the script is fine being handed a folder that already exists (it used to receive a path that probably did not exist) still needs a look.

The edge cases are small. If mkdtemp fails, for example because the temporary folder is unwritable, the empty path trips the assertion and nothing else gets created. The template string is modified in place, which std::string::data() allows. The new folders add only read and execute for others, so the tool running as another user can still be refused a file it does not own. That keeps the ownership check in that test meaningful.

The tests themselves are what pin this down. Each should pass on repeated runs and alongside leftovers from earlier runs, and the owned test, under root with setpriv, should still see the other user reach the copied tool and input. The benchmarks move to a scratch-folder type of their own in the same spirit, but these tests keep a local helper.